The analysis board class and its members still use opaque romanized abbreviations: the class is frmbzfx, the buttons are command1_ to command3_, the luck and annual label arrays are dyg_, dyz_, liunian_, lng_ and lnz_, the pointer frames are shubiao_ and shubiaoDY_, and the pointed cell is xx_. Nobody can tell what these hold without reading the surrounding code, and the sibling windows have the same problem. Give the board and its fields descriptive English names. Leave the widget object names that tests and lookups rely on ("Command1", "Label_lng_…", "Shape_shubiao") and all behaviour exactly as they are.

Today the board class is frmbzfx, and its header and source file are named after it. Its fields carry cryptic names. dyg_ and dyz_ hold the nine luck-pillar stem and branch labels. liunian_, lng_ and lnz_ hold the ninety annual cells: age, stem and branch. command1_, command2_ and command3_ are the save, pattern and usage buttons. shubiao_ and shubiaoDY_ are the two pointer frames. xx_ is the pointed cell and picture1_ is the last captured image. Anyone reading applyReading or eventFilter has to work out these roles from context, for example that a release on liunian_[n] is ignored because only the stem and branch open the month menu.

I am renaming the C++ identifiers only. The class becomes AnalysisBoard. The fields become luckStems_/luckBranches_, annualAges_/annualStems_/annualBranches_, saveButton_/patternButton_/usageButton_, annualPointer_/luckPointer_, pointedCell_ and savedPicture_. The header include path changes with the class, and the header comment now says the object name is still frmbzfx. The strings passed to setObjectName and addLabel do not change: "Command1", "Label_dyg", "Label_lng", "Shape_shubiao" and the rest. label() looks widgets up by those names in labels_, and tests probably find widgets the same way. Renaming those strings as well would be tempting but would widen the change into a behaviour change. I am keeping this pass purely cosmetic, so the strings stay put.

The renames run across three source files: construction and events, the reading/month-popup file and the save-page file. The construction file and the reading file each use the static indexedName, so their local indexed helper now qualifies it with AnalysisBoard. The connect calls that take member-function pointers (togglePattern, toggleUsage, activate) need the new class qualifier. The free function fixBox takes the board by reference and needs its parameter type updated. In the reading file the vocabulary include moves to "vocabulary/vocabulary.h", presumably following a directory move elsewhere that I still need to confirm. The reverse lookup window gets the same treatment at the same time: frmftbz becomes ReverseLookupWindow, its combo boxes are named by what they pick, and a comment refers to the birth form as BirthDataForm.

I still need to check everything outside these files that names the type: the main window that creates and shows the board, any forward declarations, the build lists that name the old file paths, and the tests. One subtle point is the pointedCell() accessor. It keeps its name and now returns pointedCell_, so callers are untouched. The trailing "// xx" comment can stay as a pointer back to the old variable.

No logic changes. The twips-to-pixel conversion and the geometry stay the same, and so do the 9 by 10 cell indexing (n = 10*k + r) and the bounds checks on n from 0 to below 90. The collapsed-width crop in savePage and the button captions set after a save or toggle are also unchanged. I also need to keep the eventFilter comparison identical, so that it still skips the age label when handling clicks.

Tests should keep asserting by object name. A button found as "Command1" should still read 存好了 after a successful save. Hovering the "Label_lng_n" cell should move the frame named "Shape_shubiao" to the stem label's position offset by px(30). pointedCell() should report n after pointing. If these pass unchanged after the rename, both the refactor and the preserved object names are confirmed. Tests that construct the board directly will need to use the new class name.